The sources don't match the project's formatting style. Some lines run past the column limit, and some trailing comments on member declarations line up with a wider column than their neighbours need. The code should be formatted consistently so style checks pass and real changes stand out in review.

In the simulated handheld's class declaration, the trailing comments are padded past where clang-format would put them. On IgnoreFrames, the comment "received but not acknowledged" has several extra spaces before it. On packet_, sending_ and last_sent_, the comments line up one column further right than the longest declaration needs. This file's lines don't break too long. The only problem is comment alignment, which probably came from hand-aligning or from a wider block that has since changed.

I'm running the formatter across the tree instead of editing by hand, so that every file follows one rule. Elsewhere that means wrapping long signatures such as RequestLines and BuildFrame, expanding one-line function bodies, and breaking long for and if statements. In this file only whitespace inside comment padding changes. Declarations, initial values like packet_ = 0, and comment wording stay the same, so behaviour can't change. No new test is needed. The existing simulator tests should still build and pass, and a format check should report no diffs.